The chart test support only reaches charted windows and their keyframe counts through process-wide globals that the tests overwrite by hand. The chart code now draws from a view that is passed in, as the main window does for its document. The test window and the tests should draw from such a view as well, so they exercise the same path and can set windows and keyframes, or leave keyframes unknown, without touching shared arrays.

Right now the tests zero BitrateSeries with memset, fill it, then call KeepChartedWindows and NoteChartedKeyframes. The drawing functions read that global state. The chart code is moving to a ChartView in chart/chart_view.h that carries windows, window_count and window_keyframes, and ResizeChart, HandleChartKey, DrawKeyframeTicks and FormatReadout take it as an argument. So the test support header needs a single view that the test window proc and the tests share. It also needs a way to load windows into that view. I'll make it a function-local static, the way the main window holds its document's view, and not create a fresh view in each test, because WM_SIZE and WM_KEYDOWN have to see the same one the assertions use.

The view only holds raw pointers, so the loading function has to own the copied vectors and keep them alive until the next call. An empty vector should become nullptr. Keyframes that are not passed should count as unknown. The keyframe tests should pin down both cases: ticks drawn under the right buckets when counts are given, and none drawn once window_keyframes is null. The series_statistics include probably moves to chart/ as well.